Two benchmark programs each repeat the same block of code that sets up a private config folder, and a runtime folder when the environment has none, before they run the program under test. This keeps a benchmark from reading or changing the user's own settings. The setup should live in one shared place so both benchmarks behave the same and stay that way.

Both benchmark mains create a QTemporaryDir and then run the same seven lines. They make a "config" folder inside it and point XDG_CONFIG_HOME there. When XDG_RUNTIME_DIR is empty, they also make a "runtime" folder, set it to owner-only read/write/execute, and export it. The copies are identical today, but any fix to one could easily skip the other. The bench namespace already has a shared helper header that holds benchArguments, so that is the natural home for this setup.

I'll add a function there that takes the QTemporaryDir by const reference. It needs only path() and filePath(), and the caller keeps ownership, so the folder lives as long as the run does. The header now needs QTemporaryDir included. Both mains replace their block with one call, made in the same place as before.

Behaviour should not change. An existing XDG_RUNTIME_DIR is still left alone, and XDG_CONFIG_HOME is always overridden. Because both variables are set with qputenv before the benchmark launches anything, programs started afterwards should inherit them, though I should check how they are launched. A test would check three things after the call. XDG_CONFIG_HOME should point inside the temp dir. The runtime folder should get created only when XDG_RUNTIME_DIR was empty. And that folder should carry owner-only permissions.